The main window cannot yet check for updates. After the update-information file has been downloaded, nothing reads it. Nothing works out which components are newer than the installed ones, and nothing checks a downloaded file before it goes into the product folder. Users need to see whether updates exist, are unavailable, or failed, so they can install the newer components.

Today frmMain holds the registry, the installed state and the registered message ids, but it has no catalog of components and no notion of the current page or of which entry is being processed. The new header defines the table. Entry 0 is the update-information file, entry 1 is the setup package, and entries 2 onwards are the newer components. Sections are read in ComponentKeys order. So I give frmMain a ComponentTable plus CurrentPage and CurrentIndex. ReadUpdateInfo validates the file, fills the table, sets CurrentPage to 5 and hands a CatalogResult to ShowResultPage. GetIniValue returns "" for a missing key, so absent sections and keys are not errors. IsNewerVersion takes its version by non-const reference because it normalises it in place.

VerifyDownload checks the CRC-32 of entry CurrentIndex and copies the file to the product folder. It must never raise, and it reports failure only through its return value. The INI access will probably go through the new profiles service on Platform. Tests should pin down each CatalogResult, a missing-key default, version normalisation, and a CRC mismatch that returns false without copying.